When a tool is started through a launcher that hands the work to a background process and exits with 0, the run must not count as finished until that background process has finished too. Otherwise a cart could be reported as flashed before it is written. Nothing pins this down today, so a regression could go unnoticed. Separately, when a stop leaves some of the tool's processes running, the stop message should say so.

ToolProcesses tracks the tool as a whole. On Unix that is a process group, and anyRunning() signals -group. On Windows it is the job's ActiveProcesses. The run is meant to last until every process of the tool has ended, not just the one started directly. No test exercises a launcher that exits with 0 while its child keeps working. I am adding theRunEndsWithTheWholeTool next to stopEndsTheWholeTool. The real tool is scripted to signal ready, wait, then write "written" to the cart, and the launcher only starts it. A zero-delay singleShot waits with QTRY_VERIFY until the real tool is ready, then waits another 300 ms so the launcher has surely exited. At that point it records whether shownConsole() reports the run as over, and then lets the tool go on. The test requires ExecCmd to succeed, the run not to have ended early, and the cart to hold "written" when ExecCmd returns.

There is a related change to stopping. ExecCmd and ConsoleRunner replace the outcome with RunOutcome::stopped(...) when the user stopped the run, and that replacement would drop the new survivors field. I carry it across. toolFailureMessage then appends ", but " and the survivors text. On Unix, the survivors are named from /proc entries whose pgrp matches the group, with zombies skipped. Windows gives only a generic sentence.